Inside a transaction, every write the calculation engine makes is its own round trip to PostgreSQL, so long passes with thousands of bookings spend most of their time waiting on the server. Writes whose result nobody reads right away should be able to travel with the next statement. This must not change what callers see. A refused write is undone and reported with the same message it would raise if run at once, and the writes around it stay. A later failing statement fails as it would alone. A rolled-back nested scope drops its pending writes, and commit stores the rest. SQLite must behave the same.

Today a write on the connection runs as soon as it is issued. On PostgreSQL it goes through RunPostgres as a prepared, kept statement, or as plain text when it has no values and does not read. Statements that fall out of the kept cache, or that a schema generation change invalidates, are dropped by queuing a DEALLOCATE in FPendingSession, which goes out ahead of the next statement. That ordering stops being safe once writes can wait to be sent later. A deferred write may still execute a kept statement, so dropping it must wait until after those writes. Routing every DEALLOCATE through one helper that picks FPendingSavepoints while FSent is non-empty keeps that rule in one place instead of two copies.

The main design question is how a deferred write fails without poisoning the transaction. I plan to wrap each sent write so that a refusal rolls back only that write. The error text is then delivered to the write's callback, and the statement that carried it proceeds. This is better than making the carrying statement throw, because that would put a duplicate-key error on an unrelated SELECT and break the "fails as at once" promise. Unprepared statements are a special case. When a statement without values writes while sends are pending, it probably has to flush them first, since it cannot be batched the same way. Nested scopes also need care. Pending writes belong to the innermost savepoint, and rolling that scope back must discard them, and report any refusal among them, before the outer scope continues. On SQLite a send simply runs at once and reports through the callback.

The first send of a statement prepares it at once, so preparation errors surface directly. Only later sends are deferred.

The test has to pin down the observable contract on both databases. A duplicate sent in the middle is reported with exactly the message a direct Exec of the same insert throws, and the rows on either side of it remain. A failing Exec issued after a pending send still throws, while the send before it stays stored. An inner scope left uncommitted takes its sends away, yet its refusal is still reported. After commit, a second connection counts exactly the surviving rows. Separately, an end-to-end calculation test with a trigger that refuses one booking checks that the pass fails at that booking with the database message and that the log lines before it are intact. The benchmark gains a batched baseline and a peak-memory figure to measure the gain.